Exporting or printing the inquiry report can now run away from the window's thread. So the form reset has to replace the shown report the same way a query does, not by writing over it in place. Also, the total labels cleared by the reset should be shown the same way the query controller shows totals, so a long figure is never cut off. Without this, a reset can change the report under running output work.

Today sbForm_Default clears the boxes and sets each total label to "0.0" with setText. It then rebuilds shown_ in place: it assigns a default ProgressReport, stamps nowDate from NOWDate, and marks sheet.complete. Now shown_ becomes a shared_ptr to a const ProgressReport, so output jobs can hold a share of the same report through SharedReport. Assigning into its fields is then no longer possible. More to the point, writing over it would change a report that a background workbook job may still be reading. So I build a local ProgressReport with the same nowDate and complete flag and pass it to SetShownReport. That swaps in a new shared object and frees the old one later, the same path a query takes.

The query controller now shows totals through ShowWholeFigure. I use it here too for the "0.0" reset, so both paths format the labels the same way. A test should reset the form while an export holds the old report. It should check that the held report is unchanged, and that the new shown report is complete with the current nowDate.